The compositing tests are split in a way that makes them harder to read. Two tests, WindowedZoomPlacesThePictureAtTheWindow and APlacedTgaZoomsIntoItsPlaceAndFillsAWindowWhole, each build a 10 × 6 gradient TGA, each render it whole into a 24 × 16 reference, and each run nearly the same row-driven loop over KvMediaZoomPicFile. Each test also spells out the same 32-bit TGA header fields inline. I want one test that states once where a windowed zoom puts the picture, covers the same cases as both tests do now, and builds its TGAs the same way the other picture tests do.

Right now the two tests overlap almost completely. The first writes grad.tga at the origin and checks three clip/placement rows against a reference produced by the plain KvMediaZoomPicFile overload. The second writes placed.tga with xOrigin 5 and yOrigin 3, plus zero.tga at the origin as its reference. It checks four clip rows with an empty placement and then runs the KvMediaFileFillWnd comparison for back 0 and 1. The inner pixel loop in the two tests is identical. The rule both tests check is also the same: the picture is scaled to the whole target, and its top-left corner lands at the window's. That corner is the placement if one is given, otherwise the picture's own place, and the clip cuts the result.

My plan is to fold the first test's rows into the second test. The test keeps the first test's name, since that name describes the behaviour. The Row struct gains a path and a place. The three old rows use atZero with their own clips and placements. The four placed rows use path with an empty place. The loop passes r.path and r.place through to KvMediaZoomPicFile in place of the fixed path and CRect(). grad.tga is dropped, because zero.tga is the same 10 × 6 gradient at the origin, so the reference image whole stays valid for every row. I move the comment about the window fill ignoring the place down to the fill loop it describes. A header comment states the single rule.

The alternative the code suggests is to keep two tests and only factor out the pixel comparison into a helper. That would still leave two fixtures building the same files and the same reference. A table in which the file is one column says the thing more directly: a placement overrides the picture's own origin. The rows already read as cases of one rule.

For the TGA construction, I can use the shared kvtest::Tga32 builder that the facts and decoding tests use. Tga32 here keeps its signature and becomes a thin wrapper that writes kvtest::Tga32(w, h, pixels). The placed image starts from kvtest::Tga32(10, 6, px) and only has its origin fields set. I still need to confirm that the shared builder gives the same descriptor (0x28, top row first) and the same little-endian pixels that the inline field lists give now. If it doesn't, the placed TGA would be decoded differently from zero.tga and every row would fail. Once I've checked that, Le32 may no longer have any callers in this file, and I can drop it.

These edge cases must stay pinned, each with its expected written rectangle. A full clip with no placement writes the picture's own 10 × 6 rect at (0, 0). A placement at (7, 3) under a 12 × 9 clip writes up to (12, 9). A 5 × 5 clip that misses a placement at (7, 3) writes nothing and still returns 1. The placed file under a full clip writes (5, 3, 15, 9). Under an 8 × 5 clip it is cut to (5, 3, 8, 5). A clip that overruns the target on every side is cut to the target first. A 5-wide clip leaves nothing written. Every pixel outside the written rect has to stay blank.

The combined test should end up asserting exactly what the two tests assert now, with no row dropped and the fill-window check left as it is. I will count the rows to confirm that: three from the first test plus four from the second, seven in all.